Looking up whether a state code is one of the "new rate" states does a linear scan of the 35-entry table, and `SetStateFlags` uppercases the code and scans that table twice for every plan: once for the rate flag and again for the template flag. The lookup should be cheaper, and the table's ordering should be relied on deliberately and guarded so that it cannot quietly break. The flags must not change for any input, including lowercase, empty, too-short, too-long or near-miss codes.

Right now `fbDetermineIfVarden21Rate` calls `one_of`, which runs `std::find` over `kNewRateStates` after uppercasing the input. `SetStateFlags` calls it once directly. It calls it again through the two-argument overload with `with_new_york` set to true, and that overload repeats the whole scan before it checks for "NY". So each call uppercases and walks the list at least twice. The table already happens to be alphabetical, but nothing depends on that and nothing enforces it.

I'll switch the single-state lookup to `std::binary_search` over the table. Above the array I'll add a comment, and below it a `static_assert(std::is_sorted(...))`, so that adding a state out of order fails at compile time instead of giving wrong answers. A binary search over `string_view` compares lexicographically, so codes like "A", "AKS", "AJ" and "ZZ" still simply come back not found, and the empty string does too. In `SetStateFlags` I'll compute the rate flag once into a local. The template flag becomes that value OR'd with an uppercase compare against "NY". That is what the two-argument overload returns, without the second search. I'll leave that overload in place because other callers probably use it. I'm keeping `one_of`, since the NY partnership check still uses it.

The test should cover inputs that sit next to real entries or fall outside them. "AJ" falls before the first entry. "ZZ" is past the end. "A" is a prefix of "AK", "AKS" is an extension of it, and "NC" is a state that is not on the list. Lowercase "wv" checks that case folding still happens before the search. All of these should match what the linear scan returned.